Track legs read from a high-rate NMEA receiver come out wrong. A 4 Hz unit stamps fixes a quarter second apart, but leg times are counted in whole seconds only. Fixes within the same second then get a leg time of 0 and a leg velocity of 0, and the trip time undercounts. The times written for each point should stay in whole seconds. Leg times, velocities and totals should use the receiver's fractional seconds, down to hundredths, so they reflect the actual motion.

Right now the leg time comes from SecondsBetween(a, b) on whole LocalSeconds. For times of day it folds a gap longer than half a day back over midnight, and it returns 0 between a time of day and a dated time. The NMEA reader floors fix.timeOfDay, so the fraction is lost before the legs are computed. I'll keep the whole-second times for writing. The reader will store the rounded fraction, clamped to 0–99, on the point as hundredths. A new overload taking a hundredths value for each time will return a double.

Inside the overload I work in integer hundredths so that 0.75 to 1.00 gives exactly 0.25. The midnight fold and the rule of 0 between a time of day and a dated time stay the same, with the half-day threshold scaled by 100. The result goes through RoundToGeneral, so it reads back like its general text. When both hundredths are 0 it defers to the whole-second function, so existing results don't change.

legTime then becomes a double. LegVelocity, the leg-time annotation and the totalTripTime sum lose their casts, and the track-legs comment changes too. TrackLegs has to remember the previous point's hundredths. Some other readers or writers probably rely on legTime being integral and still need a look. The tests should cover: a quarter second within one second, a leg across a second boundary, a fraction going backwards, a fraction across midnight between times of day, and 0 for mixed kinds. They should also check that zero hundredths matches the whole-second results. An NMEA test at 4 Hz should expect 0.25 s legs, nonzero velocities and a total of 1 s.